Ranking submissions whose name or comment holds only spaces, whether ASCII or ideographic (U+3000), are accepted today. They show up as blank entries in the ranking. Such texts should be refused as empty, in the same way a truly empty field is, while spaces around real characters stay allowed.

At present textField decodes the Shift-JIS field to UTF-8 and then to UTF-32. It refuses with 400 "is empty." only when the decoded characters are empty. A name of "   " therefore passes, and the existing test even asserts that as intended, with the note "as in the dialog". In the ranking, though, such a name shows as nothing. I'll make the empty check treat a text made only of spaces as empty. The check covers U+0020 and the ideographic space U+3000, since full-width input produces the latter. Using std::all_of with a small isSpace predicate is simple. An empty range yields true, so the old empty case is still covered with no extra condition.

I don't trim or alter the text. Spaces around a real character are kept as sent, and the length and control checks still see the full string. Other whitespace, such as tabs, is already caught by isControl. The test should loop over "", " ", "   ", "\u3000" and " \u3000 " for both name and comment and expect the empty refusal. The old "only spaces is accepted" case should become " \u3000a ", which is still accepted.